Today the game objects reach into the mission controller through a growing list of one-off setters and getters: pods found, salvage carried, worm seen, queen freeze. This couples gameplay code to the mission scripts. Gameplay should instead announce what happened, and the mission scripts should react on their own terms.

Right now CMissionController exposes many narrow overrides. SetWormSeen flips m_alienChat.m_wormSeen and, for a danger node, m_wormSeenInZone. SetFoundPod, SetSalvageCarried, RequestCrewSiteChat, ClearWreckPodMarker and SetDrivePodSeen each poke one flag, and the queen accessors read or write m_finale fields directly. Every new script hook means another virtual on CGameMissions and another call from gameplay code. I want the controller to become a CGameEventListener and to subscribe to m_events in its constructor, so it hears the game's events from creation onward. OnGameEvent then handles pods, asteroids, worms, the drive pod, motherships and barges. Asteroids report their kind through GetConfiguration.

SetWormSeen and its siblings go away. The worm and danger-zone flags must now be set from the event handler, and it has to tell danger nodes apart the same way the old dangerNode argument did. I still need to check what the destructor does about the subscription, so the listener never outlives the controller. A test should check that a worm event outside a danger node sets only m_wormSeen, that one in a danger node also sets m_wormSeenInZone, and that pod events still reach the chat flags.